Only the first families' pages remember their magnification between sessions, each under a fixed key of its own. A page of a family added later has no place to keep its zoom level, so it cannot be restored the next time the program starts. Every family's page should keep its magnification across restarts. The stored values of the existing pages must still be read under their current names.

Right now loadSettings reads tab1Mag, tab3Mag and tab4Mag into named byte fields, and saveSettings writes those same three keys back. Nothing stores the zoom of any other family's page. The settings struct is gaining a map of magnifications keyed by each family's command-line name. Pages without a named field will use that map. So the store has to read and write the map's entries too.

On load I walk morvi::families() and build a key from cliName() followed by "Mag". If the store contains that key, I read it into a local byte. I keep it only if it is at least 1, because a zero or missing entry should fall back to the default that magnificationOf gives.

The loop also runs for the first families, so a stray key named after one of them could land in the map. That should be harmless, since those pages use their named fields. Still, the existing keys need a check to confirm that no cliName plus "Mag" collides with one of them. On save I just write every map entry.

A test should round-trip a later family's magnification. It should also check that an absent key or a stored 0 leaves the default in place.